The tool is getting a serve command that exposes the device as a SCPI instrument on a TCP socket. Like watch, it should end on SIGINT or SIGTERM by finishing the work under way and exiting with status 0, rather than being killed as an interrupted command. Today only watch can handle stop signals that way.

Today the stop-signal handling lives privately inside the watch command's source. It consists of a file-local gStopRequested flag, an extern "C" requestStop handler, and a StopSignals RAII class. That class installs the handler for SIGINT and SIGTERM, clears the flag, and restores the previous handlers in its destructor. serve needs exactly this behaviour. Copying it would leave two flags and two handlers that could drift apart, so I am moving it into the interrupt module next to InterruptHandling and interruptedStatus. The class declaration goes in the header, with copying still deleted and requested() still static. The flag and handler stay in an anonymous namespace in the source file, so nothing outside can touch them except through the class.

Behaviour must not change. The constructor still resets the flag before installing the handlers, so a stop request from an earlier run does not leak into a new one. The destructor still puts back whatever handlers were there before. The watch source now includes the interrupt header and drops its own copy. serve will use the same class. A test could check that requested() is false right after construction, becomes true after raising SIGTERM, and that the prior handler is back after destruction.